Opening a large workbook takes far more memory than its content needs. Among other causes, every shared string is copied into its own separately held string for the whole read, even though cells only need each one briefly. Big files should open with a much smaller peak memory, and the cell values they produce must stay exactly the same.

Right now `ReadPackage` reads the shared-strings part into a `std::vector<std::string>` and hands it by const reference to `ReadWorksheet`. `ReadWorksheet` passes it on to `ReadWorksheetCells`, where `CellReader` keeps a reference to it. `CellReader::SharedString` returns a `const std::string&` into that vector. Holding all of those strings at once is a large share of the peak when a file has many strings. I want a `SharedStrings` type that only needs `size()` and `operator[]` for the readers. It can probably keep the strings as slices of the part's text and not as separate copies. The new `xml_slices.h` include in the cell reader points that way.

In this file the change only swaps the type, in `ReadWorksheet`'s parameter and in the local variable in `ReadPackage`. The cell reader has to change with it. `SharedString` should return a `std::string` by value, built from the indexed element, because there is no longer a stored `std::string` to refer to. The bounds check stays as it is: an index that is not a whole number, or that is at least `size()`, still fails with the "refers to the shared string … which does not exist" message. Tests should pin down that shared-string cell values come out the same as before, including ones with rich-text runs. They should also check that an out-of-range index still reports the part as damaged. Any other caller of `ReadSharedStrings` still needs a look.